The header declaring the room adapter does not match the project's formatting. Several trailing comments are out of line with their neighbours: the comment after `Taps()`, the one after `Discard`, and the one after `m_seen`. Running the formatter would rewrite these lines. I want the header brought into line so the formatter leaves it alone and later real edits are not mixed with whitespace noise.

Right now the trailing comments in this class are spaced by hand, and the spacing is uneven. `Taps()` has a wide gap before its comment, although the formatter's usual rule for a lone comment is two spaces. `Discard`'s comment starts two columns after its declaration, while `Remember`'s comment on the next line sits further right. In the member block, `m_seen`'s comment does not line up with the ones on `m_dry`, `m_state` and the lines below them. The formatter aligns runs of consecutive trailing comments to one column, so each of these is a spot it would rewrite. I am also touching the adapter's `Run` elsewhere, so I want this header settled first. That way the real change reads cleanly.

The fix is whitespace only. I shorten the gap after `Taps()`, push `Discard`'s comment out to `Remember`'s column, and move `m_seen`'s comment to the column the rest of its block uses. No declaration, default value or comment wording changes, so the build and every behaviour stay the same. I am not reflowing or rewording anything the formatter already accepts. The check is that the code still compiles and that running the formatter over this header now changes nothing.